Writing JSON strings costs too much time on ordinary text. Nearly every byte is printable ASCII, yet each byte first passes the non-ASCII test and then the control-byte test before it is copied. The writer should be faster on plain text while producing exactly the same output for every input, including quotes, backslashes, control bytes and malformed UTF-8.

Today put_json_string tests `byte >= 0x80` first and decodes UTF-8 there, then jumps back with `continue`. Every other byte then meets a `byte < 0x20 || byte == 0x7F` test for `\u00XX` escapes. Only after that does it check for a quote or backslash and copy the byte. So the most common byte, plain printable ASCII, falls through two failed tests and a nested one before it is written. I want the first test to be the common case: a byte in `0x20..0x7E` that is neither '"' nor '\\' is copied at once. Quote and backslash come next, with a backslash written before them. Any byte still below 0x80 can only be a control byte or DEL, so it gets the `\u00` form without needing the old compound condition. The UTF-8 branch becomes the final else and no longer needs `continue`, because each branch now advances `i` itself. I am leaving the UTF-8 handling as it is, valid and invalid cases alike.

The change is pure reordering, so the edge cases are where the ranges meet. 0x1F, 0x20, 0x7E, 0x7F and 0x80 must each land in the same branch as before. DEL must still be escaped even though it lies next to the printable range. A test should compare the output for all 256 single-byte values, and for mixed strings containing quotes, backslashes and truncated or invalid UTF-8, against the expected current output. The XML escaper is being sped up in a similar way and probably needs the same kind of check.